The randomized model test that checks the index tree and the files stay in step only ever opens a four-record file. That is too small to reach the paths that matter once a real book is loaded. These include groups big enough to grow and shrink their tables, records in a category that has no node, categories whose names differ only in case, and malformed short records mixed in among valid ones. The test should also cover these file contents, while the existing small-file seeds stay unchanged.

Right now randomCommands_keepIndexTreeAndFilesInStep builds its fixture from three categories ("a", "B", "a") and a fixed four-line items file. It then runs 60 random steps under QAbstractItemModelTester. Every group starts tiny, so the code paths that load state from disk are barely touched. These are the table growth, the handling of records whose category has no node ("Gone"), case-only name differences like "a"/"A" and "b"/"B", and skipping short records.

I want to keep seeds 1 through 12 exactly as they are, so I'm adding an extra column that holds the number of additional records appended before opening. Those seeds get 0, and new seeds 13 to 16 get 60. The extra records come from the same rng, so each seed stays reproducible. Roughly one in ten is a "short|" line. The others choose a category from a weighted list biased toward "a" and get a RandomName plus a "p" field. Drawing from the same rng shifts the command sequence for the new rows, but that doesn't matter. I'd rather extend the data table than write a separate test, because the existing command loop and its invariants then cover the loaded state for free. What the test has to establish is that the model tester and the tree/file consistency checks still pass after the book has been opened from this mixed file.